The leaderboard client never reaches a real server. No network side is installed, so every request fails as "no network". The game should talk to the service over HTTP when LEADERBOARD_IP holds a host or host:port. Startup must never stall on a slow or silent server, and an address that is not a host should leave the client idle with a clear log line.

Right now the header describes leaderboardWorkerStart as opening the "online" log and, when LEADERBOARD_IP is set, starting the worker and queueing a page probe. The transport defaults to null and fails every request, and the program's startup step calls leaderboardWorkerStart without installing any transport. So the worker exists but cannot do useful work. I want the program's startup wrapper to install the HTTP transport first and then start the worker.

The header comments need to state the real contract. LEADERBOARD_IP must be a host or host:port. The probe is a GET of LEADERBOARD_PAGE bounded by LEADERBOARD_PROBE_TIMEOUT_MS, and its result is ignored. The busy text shows while the probe runs. Start never waits on the network, which rules out doing the probe synchronously at start. An address that is not usable, like "host/page", must return false and log that the client stays idle. The wording of the no-transport log also changes to "no network client is installed".

The tests should pin down three things against local servers. Start sends exactly one "GET /XLBPage.aspx HTTP/1.1". Start against a silent server returns before the probe time-out, with the client busy afterwards, and the probe settles within a bound. A non-host address is refused with the exact log line.